A PDF export of a large print area loses rows. When the print area is taller or wider than the size a picture may have, the page shows only part of it, so the last rows are missing. The PDF page is drawn in vectors and scaled to fit the paper. It should therefore always hold the whole print area, however far it reaches.

RenderPdfPage lays out the grid with LayOutGrid(sheet, PrintArea(sheet), kMaxPicturePixels). That is the same pixel ceiling used for rasterised pictures. Probably LayOutGrid stops adding rows and columns once their total size passes that budget. A print area of 2,000 rows is past the ceiling, so the grid ends early and the last rows never reach the PDF. The cap makes sense for a bitmap, whose memory grows with its pixel size. It has no purpose for a vector page that is scaled onto A4 anyway. So the PDF path should pass a limit that never binds: an int set to std::numeric_limits<int>::max(), with a comment saying why. I'd rather do this than raise kMaxPicturePixels, which would loosen the guard on real pictures. Once the PDF path stops using that constant, the include of render.h is probably no longer needed here. That still needs a look, along with a check that LayOutGrid's size sums cannot overflow when given an int max limit.

The test should build a sheet with text in A1 and A2000 and set the print area to A1:A2000. It should fit that to one page wide and one tall, export the PDF, and check through pdftotext that both "first row" and "last row" appear. The test should skip when pdftotext is not installed.